The selection scan in this file assigns band slots and notes the band and mode shared by every listed contact using its own private code. Other parts of the program do the same work in other places: the start-up scan, and now a command-line run. Copies like this can drift apart, so a log could show different band columns or a different common mode depending on how it was opened. I want one definition of this logic, with the selection scan producing exactly the results it produces today.

Right now ScanSelection walks the contacts and gives each band a slot in order of first appearance, up to kBandSlots. It skips empty bands and reuses the previous contact's slot while the band stays the same. For each new band it records bandNames and lastBandSlot. Bands past the limit go into an unlisted set, whose size becomes bandsNotListed, and slot 0 is named "ALL". A file-local noteCommon starts from the "NON" sentinel, takes the first value it sees, and clears the result on any mismatch. Both pieces restate rules that the start-up scan also has to follow.

I will have ScanSelection use a shared band-slot object built on the scan and a shared NoteCommon, and keep only the shortcut that reuses the previous slot in the loop. A finishing call on the helper will fill in the "ALL" name and the not-listed count. I prefer that to leaving those two writes here, because then every caller gets complete results. The local noteCommon goes away. The start-up scan, and probably the command-line path, should call the same helpers, which I still need to check.

One subtle point: the loop will no longer skip empty bands itself. The previous-slot shortcut only fires when the previous slot is non-zero, so an empty band falls through to the helper, and the helper must return 0 for it and must not count it as unlisted. Tests should pin down several things: slot numbering in order of first appearance, a band returning after a gap keeping its slot, the 21st distinct band counting toward bandsNotListed with slot 0, empty bands getting slot 0, bandNames[0] being "ALL", and the common band or mode clearing on a mismatch.